When the solution player needs to zoom in to bring a target away from the bars, it presses Page Up under a name that doesn't match SDL's key name ("PageUp"), so that step probably does nothing. Scripted playback also can't move the mouse pointer on its own or turn the wheel. Both are needed to exercise the camera's zoom and pointer behaviour.

In BringIntoView, when the camera has stopped and the target isn't centred, the player zooms in by calling Key("Page Up"), and the header documents that same spelling. SDL's name for that key is "PageUp", so the lookup in PushKey probably fails and the zoom step never happens. I'll correct the name in both places. The camera code now moves one zoom step per press of VK_PRIOR rather than per held frame. That suits this loop, which counts zooms up to MAX_ZOOM_STEPS, one press per step.

For pointer and wheel input, Click already pushes a motion event and then the button events. I'll add two small helpers that follow the same pattern. One pushes an SDL_MOUSEMOTION to a window pixel. The other pushes an SDL_MOUSEWHEEL with y set to the notch count, positive meaning up, and the direction set to normal so it isn't inverted. Each uses the player's WindowId and then runs FRAMES_TO_TAKE_EVENTS so the window system takes the event. Whether the script parser should expose these as commands still needs a look. Tests should pin down that a Page Up step in BringIntoView actually changes the zoom, that one wheel notch moves the zoom in the expected direction, and that a pointer move reaches the game without a click.